When the settings file or the drag-setting profile cannot be read or written, the program gives up silently. Nothing tells the user that their settings were not saved, let alone why. A read-only file, a folder where the file should be, a settings folder that cannot be created, or a full disk all look the same: the changes are simply lost. The file helpers should be able to report a short, user-readable reason, such as the system's "Permission denied" or "Is a directory", so the code that saves settings can tell the user what went wrong. Callers that don't care should keep working unchanged.

Today every file helper here only returns an outcome. `ReadWholeFile` returns `Missing`, `Failed` or `Ok`. `WriteFileAtomically` and `MakeFolders` return a bool. `FileReplacement`'s `Begin`, `Write` and `Commit` each return a bool. At most points where something goes wrong, the errno that would explain it is available and then dropped. The save paths can only stop quietly, so a user with a read-only settings file or an unwritable home folder never learns that nothing was kept.

I'll give the free functions an optional trailing `std::string* failure` that defaults to null. Existing callers then compile and behave as before. Only the save paths need to pass a string and hand it on to whatever tells the user. A small helper sets the string when asked and returns false, so a failing `return false` becomes a one-liner. A second helper turns an errno into text with `strerror`. I considered returning an error code or a richer status type instead. That would touch every caller and still leave the wording to each of them. A ready sentence is what the callers actually need.

`FileReplacement` is different because its steps run at different times, possibly on another thread. It should keep the reason of its last failure in a member, expose it through a `Failure()` accessor, and carry it through the move constructor and move assignment. `Begin` clears it at the start. `Write` or `Commit` called after an earlier step failed should not overwrite the useful reason with something vague. They return the stored reason when there is one and fall back to EBADF text otherwise. `WriteFileAtomically` then just forwards `replacement.Failure()`.

The errno handling needs care. In `Write`, errno has to be captured before the `close`, because `close` can clobber it. A failed `close` should count only when the earlier steps succeeded. In `Commit`, errno from `rename` must be saved before `Discard()` runs its own calls. In `ReadWholeFile`, a non-regular file gets EISDIR text for a directory and "not a regular file" for anything else. An oversize file, whether caught by `fstat` or by reading past the limit, gets EFBIG text. `Missing` stays silent, since an absent file is normal and not a failure. `MakeFolders` recurses into parents, so it passes the pointer down and the deepest failure is what gets reported. For a path that exists but isn't a folder, and for a `mkdir` that fails, the message names the path, because a bare errno string there would not say which folder was meant.

Outside this file, the header needs the new parameters, the accessor and the member. The callers that save, probably the ini store's teardown and the drag-setting saver, need to collect the string and report it. An empty path there has no errno at all, so those callers probably need their own wording for "no home folder".

A test should pin down several cases. A read-only target makes `WriteFileAtomically` fail with the system's permission text. A directory at the path yields the "Is a directory" text from both read and write. A missing file reads as `Missing` and leaves the failure string untouched. Passing null still works. `Write` after a failed `Begin` keeps `Begin`'s reason. A regular file sitting in the middle of a `MakeFolders` path produces the "is not a folder" message naming that file. A moved `FileReplacement` still reports its reason.